The add-button dialog for the popup menus opens centred on the screen. The popups stay on top of other windows, so they can cover it. The dialog should open next to the popup it edits, fully visible and fully on its screen, whatever the popup's size or position.

Today LoadPopupButtons moves the dialog to AddButtonPosition, which centres it on a screen size alone. It uses no origin and knows nothing of where the popup is. Since the popups stay on top, a centred dialog often lands under them. I'm adding a pure helper beside AddButtonPosition in this header. It takes the dialog size with its frame, the popup rectangle and the screen as a QRect, so a screen whose origin is not 0,0 works. It tries right of the popup, then left, then above, then below, with a 10-pixel gap. It clamps the other coordinate onto the screen, and with no room on any side it centres on the screen. A pure function keeps this testable without widgets.

The dialog takes the union of the visible main and extended popups and picks their screen. It falls back to AddButtonPosition when no popup is visible. A window not shown yet has no frame, so I borrow the main window's frame margins. Tests should pin each side, lifting onto the screen at the bottom edge, a popup as wide as the screen, one that fills the screen, and an offset screen.